Nothing in the editor tests checks that every control in the live broadcast editor, its access settings, and the virtual folder editor has display text. A missing label only shows up in manual use. The tests should fail whenever a control that needs text has none.

The LiveEditor test opens each live type and checks header labels and the id list for a new static broadcast. It never asks whether each BroadcastControl or AccessControl actually resolves to text. The FolderEditor test has the same gap for FolderControl. I want one shared test helper, taking a control enum, the model, the control count and a list of controls to exempt, that returns the indices of controls with no text. Then each test can compare the result to an empty vector, and a failure names the offending indices. That is more useful than a bare boolean or one assertion per control.

Edit fields such as NameEdit, DescriptionEdit and GroupEdit (plus PathEdit for folders) start empty on a new model, so they are exempt. Access has no exemptions. I probably need a new shared control_texts header, and the model's text lookups will still need a look.